The GUI tests use suite names that don't share any common prefix: ManagerTest, ConnectionMenus, ProgramsStarted. That makes it awkward to pick out or run just the GUI manager tests together, for example with a gtest filter. I want every GUI manager fixture renamed to one shared prefix, GuiManager for the base and Gui-something for the derived ones. The tests themselves should keep checking exactly what they check now.

At present the shared fixture in the guitest namespace is called ManagerTest. Several test files pull it in with a using-declaration and either use it directly in TEST_F or derive from it. In this file the derived fixture is ConnectionMenus. It adds an openWith helper and runs three tests on the main menu, the context menu and the view-mode popup. In the other files there is ProgramsStarted, whose SetUp calls ManagerTest::SetUp and then replaces the startProgram hook. Because the names are unrelated, a gtest suite filter cannot select all of these tests with a single prefix pattern.

I'll rename the base in the guitest header to GuiManager. Every using-declaration, TEST_F and explicit base-SetUp call has to follow. In this file ConnectionMenus becomes GuiMenus, and elsewhere ProgramsStarted becomes GuiPrograms. A typedef alias that keeps the old name would cost less, but it would leave two names in use and the filter would still not line up. For the same reason I rename the derived fixtures too instead of only the base. The fixture bodies, helpers such as openWith, open, select and frame, and the test names after the comma all stay as they are, so the checks do not change. I still need to look for any remaining ManagerTest references, for instance in the header, in other test files, or in build and CI filter strings. No new test is needed. The proof is that the suite builds and the same tests still pass under their new suite names.